The simulator today has a hidden process-wide instance behind free functions, tied to the real clock and zone. It cannot follow the application's injected surroundings, and tests share its port and flag. The application should own one simulator built from its surroundings. Its movements timestamp text should be the same local-time form that the log and date parsing use.

Right now the simulator source ends with a function-local static Simulator built from system_clock() and LocalZone::current(). simulator_start, simulator_stop and simulator_running forward to it. That singleton ignores whatever clock and zone the agent was given. Its running flag and port also persist across tests, so the ProcessSimulator test depends on ordering. I'm removing the static and the three free functions from both the source and the header. The application will hold its Simulator through its surroundings (agent::AgentEnv, per the header comment). The UI commands that called the free functions probably need to switch to that instance, and I still need to check where they are.

movements_reply also formats its own "YYYY-MM-DD HH:MM:SS" stamp with fmt. That same format is repeated in the log line and in the date pattern list. I'll use the shared local_time_text so the simulator's output is, by construction, the format the parser accepts.

The test becomes SimulatorService and makes its own Simulator. It must still show that stop before any start does nothing, that a taken port fails every time, that a start works once the port is freed, and that a restart after stop answers again.